When a monitored device reboots, its interface counters start again near zero, and the monitor reads the drop as a 32-bit wrap. This produces one huge, false traffic spike in the history and the status line. The device restart should be detected, and that cycle's readings used only as a fresh reference, with the status telling the user that the device was restarted. Agents that don't expose the uptime must keep working as before. Separately, if the polling thread dies on an unexpected error today, measurement stops silently. The owner should be told once why it stopped.

Today `TPollThread::Execute` wraps `RunCycles` in a bare `catch (...)` and only sets `FFinished`. If creating the client or anything else throws, the window just stops getting cycles and nobody learns why. `RunCycles` polls the targets in batches of `BatchSize` through `PollBatch` and posts a `TPollResult` per interface. Nothing in a cycle says anything about the device as a whole. A counter that goes backwards therefore looks exactly like a wrap to whoever computes rates.

The cause of the spike is that a counter drop cannot be told apart from a wrap without a second signal. `sysUpTime.0` is that signal: if it goes back between two cycles, the agent restarted. I don't want an extra request per cycle, so I append the OID as the last binding of the cycle's first batch, the one at position 0. `PollBatch` gets an optional `std::optional<uint64_t>*` out-parameter, defaulted to null so the other calls stay as they are. When the response has the full length and the last binding is not an exception, I take its `UIntValue`. A v2 agent that lacks the object answers with an exception value, and the uptime simply stays empty.

A v1 agent is harder. It rejects the whole request with an error, and the existing handling would split the batch per interface and still fail. So if the uptime was requested, the error status is non-zero and the error index points at the last OID (`oids.size()`, 1-based), I set `FNoUptime` and retry the same batch without the uptime. From then on the cycles skip it. The flag is only touched on the poll thread, so a plain bool is enough. Any other error index falls through to the old per-interface fallback. The retry drops the uptime pointer, so it cannot recurse again.

In `RunCycles` I keep `lastUptime` across cycles and set `restarted` only when both the current and the previous uptime exist and the current one is smaller. I update `lastUptime` only when this cycle delivered one. That way a cycle whose first batch timed out neither fakes a restart nor erases the reference. Each result gets `UptimeTicks` (0 when not delivered) and `DeviceRestarted`, both of which need to be added to `TPollResult`. Putting the cycle-wide values on every result avoids changing the post signature. Helpers elsewhere can read them from the front result, and `PollStatusText` can take the flag to append a restart note. The port code probably needs to skip the rate sample on a restarted result and take the reading as a new base; that still needs a look where results are applied.

For the failure report I add `ReportFailure`. It posts one cycle with results that carry only the `IfIndex` values and an error prefixed "Messung beendet: ". `std::exception` gets its `what()`, and anything else gets "Unbekannter Fehler". It is `noexcept` and swallows its own failures, because an exception escaping the thread function would end the program.

Tests should pin down four things. First, the cycle's first request carries `1.3.6.1.2.1.1.3.0` as its last binding, so the twenty-target batching test now sees 41 bindings in the first request and 40 and 20 in the others. Second, a scripted agent whose uptime goes back before the third cycle gets the restart flag on exactly that cycle. Applying the results to a `TPortInfo` should then give sane rates instead of a wrap spike. Third, a v1 agent refusing the uptime is worth covering too, with the cycle still delivering readings. Fourth, a thrown error should end in a single post with the "Messung beendet" error.